The GMP helpers that build a TFGInt record from a magnitude and sign and read its magnitude and signed value back exist twice: once in the unit-test helpers and once, as inline copies, in the fuzz header. The copies have already drifted, since only one guards against a record with too few digits. I want one shared set of helpers used by both the unit tests and the fuzzers.

Today the test helper file defines Record(mpz_class, TBigSign), Magnitude and Value. The fuzz header has its own inline versions with the same digit layout: 31-bit digits in 32-bit words with one nail bit, least significant first, the count stored in Digits[0], and zero stored as a single zero digit. The two Magnitude versions differ. The test one returns zero when Digits has fewer than two entries. The fuzz one imports Digits.size() - 1 words with no check, so it relies on the record being well formed. The shared version in tests/gmp_records.h should probably keep the guard, because fuzz inputs are exactly where short records can appear.

I delete the definitions here and in the fuzz header. The fuzz header now takes them through using-declarations, and both headers include the shared one. Record(const std::string&) stays and calls the shared overload, with the sign it works out from a leading "-". The old declaration gave sign a default of kPos, so I still need to check that the shared declaration keeps that default for callers that pass only a magnitude. A test should pin down the zero encoding, a round trip through Record and Value for negative values, and Magnitude on an empty record.